Several small faults in the memory grid hurt undo and editing. Copying lines throws away the bank's undo copy. A commit wipes what a channel holds when the channel was empty when shown, even if nobody touched its line. After the grid is redrawn, for example by an undo, the cursor cell still counts as being edited, so the next key continues the old text, and the edit bar keeps showing the old value. Undo should come from real changes only, untouched lines should keep their data, and the edit bar should match the grid.

Today `save_undo_bank` commits the grid and then copies fields 1..12 of channels 1..100 of the current bank, with their comments, into `undo_bank` and `undo_comment`. It does this for every caller. `copy_lines` is one of those callers, so a plain copy replaces the undo copy even though nothing changed. I'm moving undo keeping into the editor's undo steps, which live with the editor. Then `change_lines`, `clear_selection` and `cut_lines` each take one step, and `copy_lines` only calls `commit_bank` so the stored codes go out with the text. `save_undo_bank` goes away, and its declaration and header text go with it. Callers in other files, such as the delete key path that cleared `change_keeps_undo_`, still need a look.

In `commit_bank`, the cells of a channel with no frequency when shown are taken as they stand. The grid shows nothing of what such a channel holds, so a commit writes blanks over hidden data. I'm adding a first pass that marks each row as changed if any of its cells, within `grid_cols` and below column 16, differs from `grid_shown`. When the bank shown is not this bank, every row counts as changed. A row nobody changed is then kept, like a row that was in use when shown. I could compare only the frequency cell, but typing into another cell of an empty channel is a real edit and has to land.

`show_bank` keeps the cursor where it was, but the value under the cursor may now differ. It should end editing with `set_editing(false)`. For the main grid it should also call a new `grid_redrawn` hook, so the editor rebuilds the edit bar and gives focus back to the edit box if it had it. Tests should check three things. A copy leaves the undo copy alone. A commit with no edits keeps what an empty channel holds. After an undo, a typed character starts the cell text fresh and the edit bar shows the new value.